The Find button starts preparing a search on the chosen drive without first opening that drive for the operation. When the drive cannot be opened, the search should stop at once. The open volume should also stay held for the whole find, and not be re-acquired or left unmanaged partway through.

In Button1Click I take the selected entry from DriveBox and turn it into driveName using DriveNameOfEntry. An empty selection gives an empty name, and no drive has that name. I then call PrepareFind(driveName) and show an information message when it does not return Ready. Nothing opens or holds the volume before this preparation starts, so the find runs with no volume session tied to this click.

I plan to open the volume through OpenOperationVolume(driveName) directly after resolving the name, and keep the result in a const unique_ptr<VolumeSession>. That keeps it alive until the handler returns and releases it on every exit path. If the result is null I return without doing anything else. I assume OpenOperationVolume reports its own failure to the user, since this handler adds no message for that case. I still need to confirm that. Its exact behaviour with an empty driveName also needs checking. A test should cover two things: a failed open stops PrepareFind from running, and a successful open keeps the session valid for the whole find.